When saving a PNG, the transparency dialog's "Edit Transparent Color" button does nothing useful. It should open the program's colour window. Any colour picked there should mark the dialog's preview and be the colour the saved file treats as transparent. Without this, users cannot pick a different transparent colour while saving.

At present TQtPrompts::AskPngTransparency takes the TPngSaveQuestion as const. It hands PNGSaveForm the document's transparency flag and colour along with the current transparent colour, then returns only the radio choice. SavePng, for the CurrentColor choice, reads the colour from context.CurrentTransparentColor. So even if the dialog could edit the colour, that edit has no way back to the save. The prompts layer also knows nothing of the main window's colour dialog.

I plan to make the question mutable across the TSaveQuestions interface and its overrides, including the test fake. After Execute, I copy PNGSaveForm->CurrentTransparentColor() into question.CurrentColor, and SavePng then reads question.CurrentColor. TQtPrompts gets a setter that stores a callback in the form's EditTransparentColor. TForm1 installs that callback. It runs EditColors and returns Colours.TCI.Color(), or nothing when the user cancels. This keeps the dialogs free of any dependency on the window.

With no callback the button should stay disabled, and a cancelled edit should keep the old colour. Tests should pin down both of those, the preview marking the edited colour, and that the question offers the colour set's TCI.